When the UI running in an embedded engine view exposes a tooltip, the desktop host never shows it. The tooltip appears only in the semantics tree. A user hovering a control with a tooltip sees nothing. The host should show the current tooltip in its own window above the view and keep it in step with each frame. The window must go away when the view or engine ends.

Right now EngineCore draws and presents frames. Semantics() reports nodes, and some of them have kind "tooltip". Nothing on the desktop side turns those nodes into anything visible. A tooltip usually has to float above or outside the view's bounds, so painting it into the view image isn't enough. I'll give EngineCore a TooltipWindow member and a private UpdateTooltipWindow step that runs right after PresentFrame in DrawFrame. That way the tooltip reflects the same frame the user just saw.

UpdateTooltipWindow scans ui_->Semantics() and keeps the last node whose kind is "tooltip", or none. It then passes the view handle, the view image and that optional node to the window's Update. It must bail out when stopped_ is set or ui_ is null.

Lifetime is the other edge. The tooltip window has to be destroyed in OnViewDestroyed, alongside nulling view_, so it never outlives its owner. Shutdown should also destroy it before tearing down the view.

Tests should pin down three things. A tooltip node makes a window appear. Its disappearance hides the window. Destroying the view or shutting down leaves no stray tooltip window.